The Find dialog only searches records as ASCII, Unicode or hexadecimal text. Users who work with a layout's numeric fields cannot ask "find the record whose amount field holds 1250". Instead they have to work out the field's byte encoding by hand and search for it as hex. Find should offer a Value search type whenever a numeric field of the current layout is chosen, so that Find Next and Count both work on the typed number. Find Next repeated from the menu should honour it too, and it should report plainly when the field is missing.

At present the Find dialog's FindNext always calls qx::FindNext and its Count button always calls CountOccurrences. Both treat the search string as text or bytes, and the dialog keeps no layout kind of its own, so it cannot decode a field's number. The shared SearchForm builds exactly three type radio buttons. My plan is to let SearchForm build a fourth, Value, only when asked, and to pass true from Find. It also needs the record kind, so I keep it in kind_.

When SearchType is kSearchValue, both FindNext and CountButton_Click should look up the field by name and then call FindValue or CountValue. I put the lookup into one helper, ValueField, which uses FieldNamed against kind_. The harder case is Find Next repeated from the menu on a different file. That path now keeps the field name for value searches instead of re-scoping it, so the name may not exist in the new layout. In that case I show a message naming the field. If the name is empty I say that a value is searched for in a numeric field. I prefer this to silently falling back to a text search, because the stored search string is a number and a text search for it would mislead.

FieldNamed only returns fields that are in use, and it does not check for numeric storage. The form already disables Value for non-numeric choices, but the menu path relies on the kept name, so that still needs a look. Tests should pin down a few cases. Value plus Find Next or Count on a numeric field must find and count the encoded value. A missing or empty field name must show the message and not search. Text, Unicode and hex searches must behave as before.